The match-end functions in match_end.cpp still have Spanish names, llenaFinPartido and wireFinPartido. Neighbouring code is moving to English names that say what a function does. These two should follow, so the code reads consistently and callers and tests are easier to follow. Behaviour must not change.

Right now match_end.cpp defines llenaFinPartido. It reads the gollocal and golvisita texts from form1, fills the result and finally enables timer2. It also defines wireFinPartido, which hooks up the Timer2 tick, the finmiuto_Click handler that unloads finpartido, and the finpartido unload event. Nothing in them is wrong. Only their names are out of step with the rest of the project, which is switching to English names like endPeriod and wireShootoutBoard. So I rename them fillMatchEnd and wireMatchEnd and leave the bodies alone. I keep the window and control names such as "finpartido", "gollocal" and "finmiuto_Click" as they are, because those are design keys, not function names.

A pure rename only works if every reference moves in the same step. That means the declarations in the shared header (whose comment already names match_end.cpp), the call in endOfMatch, the wiring in wireAll, and the match-end tests that call the fill function directly. The existing tests already cover the behaviour. They only need the new name, so if they compile and pass, the rename is complete.